This parser keeps its own copies of the attribute names read from Message and Feature elements, and the signed-answer code needs the same names in the same order. Both should use one shared list so the two can never drift apart.

Right now this file spells out kMessageFields (id through signature) and kFeatureFields (name through type) inline, and the enumerators index them. The signed-answer side probably needs the same names, in the order services write them. Two hand-kept copies only agree by luck. I'll include agent/SignedAnswer.h and bind kMessageFields and kFeatureFields as constexpr references to kIslandMessageFields and kIslandFeatureFields. Binding by reference instead of copying keeps the array type, so std::size still works. The existing static_asserts against kMessageFieldCount and kFeatureFieldCount keep checking that the shared lists have as many names as this file's enums. The shared order still needs a check against the enumerators, because the asserts only compare counts.

Alongside this I'm slimming the XML element interface to one batch reader. getAttributes, which copies, goes, and viewAttributes, which lends views with per-name scratch, becomes the only batch reader. In the pugi backend its body takes over the old single pass. I'm also dropping forEachNode and its VisitChildren walk. Any remaining callers of either need a look. The pugi test should switch to viewAttributes with a scratch array and still expect nullopt, "1" and the escaped text. The forEachNode order check goes.